When an image is too big for the address space at its load address, the conversion refuses it, but it drops the whole block that crosses the top. Bytes that would have fit below the top are never written. This is hard to avoid when reading from a pipe, because the size is only known as the input is read. A refused image should still produce every whole line that fits below the top of the address space before the refusal is reported.

Right now `convert_image` reads a block and checks `image_fits(image_size + count)`. If that fails, it returns `image_too_large` at once. Nothing from that block reaches the output, even lines lying wholly below the top. I want to keep the per-block reading and, on the block that passes the top, cut `count` down to the room left. That room is `address_space_size - load_address - image_size`, rounded down to a multiple of `line_size`. I write that part as usual and then return `image_too_large`. I round to whole lines rather than keep every byte that fits, so that no record is a partial line at the top. The checker's rule that each record is one line of the image also holds this way. The blank-block test then runs on the shortened count, so omission behaves as it does for a full block. The early `continue` has to go, because a blank final block must still reach the refusal.

The edge cases matter. With 17 bytes at 0xFFFFFFF0, one line fits, so I expect the address record plus that line. With 25 bytes at 0xFFFFFFE8, the second, partial line must not be split. With 2 bytes at 0xFFFFFFFF, no whole line fits, so `count` becomes zero. I need to check that `format_block` writes nothing for zero bytes. The 65537-byte case at 0xFFFF0000 should stay at 4097 lines. The fuzz checker must stop skipping refused images. It should apply the omission rules to the whole lines below the top, and fault on any byte written beyond them.